The Spanish match headlines read like a rough translation. Clubs appear without their article, so we get "Gran victoria de Real Almadrén contra UD Marisal" where a paper would write "del Real Almadrén ante la UD Marisal". Scores are set as "3 : 0" instead of "3-0", and some headlines end with a stray stop. Several wordings are also clumsy, such as "es humillado por" and "no tuvo suerte. Derrota ajustada". National headlines should leave the country names bare and say "e" before "Italia". Headlines kept in older saves should come back in the new wording.

Today the match-report tests fill the match screen with two fixed names, "Rojos" and "Azules". That is enough to check the old templates, which only drop the names in between fixed words and write the score as "x : y". Those names cannot show the faults I care about. "Rojos" takes no article, so nothing shows whether a club comes out as "del Real Almadrén" or "de la UD Marisal". Nothing shows whether "y" turns into "e" before a name that starts with an i-sound. The league cases also keep the odd trailing stops from the old wording, "empatan 0 : 0." and "por 1 : 4. ". The tests pin down the old wording.

The cause is in the headline tables. Each one is a bare sequence of before, hole, middle, hole and so on, with no idea of grammar. A club's gender comes from its name (Real → el, UD → la), and Spanish contracts "de el" into "del". I want the headline wordings to mark a club hole with its article, written as "{el}" or "{del}", so the filler can ask the names helper, clubNamed with ClubCase::Of, how to write the club. National headlines name countries, which take no article, so their holes stay plain. The join before the other side becomes "e" instead of "y" for "Italia". I could patch articles into each call site, but the old-words table and the press and winter-break screens also say club names. One shared helper keeps them consistent.

For this test file the change is small but needs care. SetMatch gains the two side names as optional parameters that default to "Rojos" and "Azules", so the other tests that call it keep their current setup. The league cases use the names Real Almadrén, UD Marisal, Kingsmoor City and Inter Ilerda. I mix masculine and feminine names on both sides, so each article and each "del" contraction gets checked, along with capitalised sentence-initial "El"/"La" in draws and losses. The national cases fix the own side as "España" and vary the other side between Italia and Holanda. That covers "España e Italia" against "España y Holanda", which is exactly the rule I am adding. The results also check the new wordings, "Victoria ajustada", "Derrota humillante de…", "no tiene suerte y cae ante" and "hace el ridículo y cae ante", and the dash score.

The week-level test in this file builds its expected headline from the career's own club names. I need to rewrite that with clubNamed, using the Of case for the winner and the plain case for the opponent, so it follows whatever article the real clubs get. It should not hard-code one.

Older saves store the filled-in headline text. The old-words table needs entries that map each retired wording to today's. When the stored text can't tell where one name ends, as with "Fe y Esperanza y Rayo", I split at the first "y" and accept that. Some wordings were shared by the league, national and European papers, so no single table knows whether the names are clubs. I leave those names as they stand rather than guessing articles. The press invitation and winter-champion lines need the same article treatment, and their tests follow.

The tests should pin down the exact headline string for each score band with both genders on each side, the draw in both orders, the e/y switch, no trailing stop, and "x-y" scores. The paper title, "Gol - Revista Deportiva" or "Fútbol Mundial", should stay as it is.